A linear bitmap graphic cannot be copied to or pasted from the system clipboard. Copying should put its picture there as an image, pasting should bring the image back, and data that holds no image should be refused with a clear conversion error.

Today TLinearGraphic only loads and saves through files and streams (LoadFromFile, SaveToStreamAs). It inherits whatever clipboard behaviour TGraphic gives it. The base SaveToClipboardFormat renders through AssignTo, which would probably work here, but the base LoadFromClipboardFormat always throws. So a pasted picture can never get back into the graphic. I'll override both in TLinearGraphic and go straight through m_image. Saving returns early when m_image is not Present, so an empty graphic leaves the mime data with no image. Otherwise it uses AssignTo on a QImage and setImageData.

Loading first resolves the data through the protected ClipboardData helper. A null argument then means the application clipboard, and without a GUI application it stays null. If the result is null or has no image, it raises EConvertError "Unsupported clipboard format". Otherwise it assigns the QImage it takes out of imageData(). Tests should cover a round trip through the real clipboard for 8-bit and 24-bit images, comparing pixels. They should also check that an empty graphic adds no image, and that text-only data throws.